When an avatar is saved under a byte limit, the save can quietly give something up to fit, such as dropping to fewer colours. Nobody is told. The user should get one line naming the source that says what the limit cost. This matters most in batch runs, where the line must not interleave with other output.

The batch report already serialises output. Warned takes m_mutex and prints the source with a "warning: " prefix, so a warning from one conversion never splits another's line. TBatchConversion sends its Warning override to m_report.Warned. Meanwhile, the command side is gaining a virtual Note on TCommandConversion. That Note prints to stderr with the source name, and MakeAvatar calls it when the save returns a non-empty note. Without an override here, batch notes would skip the report's lock and could tear lines.

I'll add Noted to TBatchReport. It takes the lock and prints the message through PrintLine as it is, with no prefix, because a note is not a warning. Warned then becomes Noted with "warning: " prepended, so the lock and PrintLine sit in one place. Warned's output should stay the same. TBatchConversion gets a Note override that forwards Source() and the message to Noted. A test should check that a batch note comes out as one line, tagged with its source and carrying no "warning:" prefix.